When the user presses Ctrl-C while the import writer is still fetching, the abandoned request should end the write quietly as an interruption. Cancellation now arrives as its own kind of error rather than a numbered one, so the writer must not report it as a failure or let it escape.

Right now ImportWriter::write catches NumberedError around the fetching and writing. It leaves m_outcome.error empty when interrupted() says the run was stopped, so a Ctrl-C that abandons a request counts as an interruption, not a failure. Elsewhere a cancelled transfer now raises RequestCancelled instead of a numbered error with the InetCancelled number. ContentCollection and WizardCourse already catch it separately. This catch would no longer see a cancellation as it expects, and it might escape write altogether.

I'll add a catch for RequestCancelled ahead of the NumberedError one that just returns m_outcome with no error, and move the existing comment onto it. Putting it first works whether or not RequestCancelled derives from NumberedError. I keep the interrupted() check for the other numbered errors, since a failure can still come after a stop. A test should cancel a request mid-write through VelloraSeams::cancelRequest and expect an empty error. A real server failure should still give its description.